Opening or decoding a GIF animation can fail because memory runs out. Today the caller cannot distinguish that from a broken or unsupported file. Both cases just yield null, so the anim-source layer reports success-with-nothing or a generic load-frame error instead of an out-of-memory error. Callers need to be able to tell, both when opening and when a frame fails, so a low-memory condition is reported as ERR_MEM.

OpenGifAnim currently returns null for every failure in the same way. That covers the reader allocation failing, the frame table, canvas or save buffer failing to allocate, a bad global colour table, and DecodeGifFrames failing partway through. Inside the decoder, LzwDecoder's table allocations and DecodeImage's growth of the frame table also just return false, so the memory cause is lost. ComposeGifAnimFrame likewise returns null with no reason. I'll add a trailing optional outError parameter that defaults to nullptr, so existing callers stay unchanged. It is set to 0 on entry and to ERR_MEM only when memory ran out.

To carry the cause out of the nested decode paths, a sticky outOfMemory field on the reader is simpler than threading an error code through every bool-returning helper. The open path reads that field before freeing the reader. The same field backs a new query, GifAnimOutOfMemory, so a failed compose can be classed too. The existing combined allocation/colour-table check needs splitting so that a bad colour table is not reported as ERR_MEM. The zero-pixel case, where canvas and save buffer stay null, must also not be reported as ERR_MEM. The IFF and AVI readers need matching hooks, and the anim-source code must pass the error through. A test should force each allocation to fail and expect ERR_MEM, while a truncated file must give 0.